Loading an entry from a password-protected pack does not work reliably: with the correct password the entry is still reported as failed instead of loaded. Packs with traditional ZIP encryption, stored or deflated, including ones written with a data descriptor, should load when the right password is given. A wrong password, a missing password, or damaged data should still be reported as a failed lookup and never hand back bad bytes. Unencrypted packs must behave exactly as they do now, and the caller's interface for the path, password, name, data and size stays the same.

Today `Load` finds the entry by name and hands it to `ReadCurrent`, which calls `unzOpenCurrentFilePassword` with the password, or with null when the password is empty. It reads `uncompressed_size` bytes into a malloc'd buffer with one spare byte and relies on `unzCloseCurrentFile` to verify the CRC. So everything about encryption is left to minizip. If the minizip we link is built without its decryption support, which is probably the case here, the password is ignored. The encrypted bytes are then inflated or copied as if they were plain, and the entry fails at the latest at the CRC check. An encrypted entry with no password goes through the same path and fails the same way, only by accident.

I don't want to depend on how minizip is configured. So I'll open encrypted entries raw with `unzOpenCurrentFile2(..., raw = 1)`, which gives me the method and the untouched `compressed_size` bytes. I'll decrypt them myself through the decrypter in the crypto header, which still needs a look to confirm its interface. Then I'll inflate the body with zlib in raw-deflate mode (`-MAX_WBITS`) and check the CRC with `crc32` myself. Rebuilding minizip with decryption on would also work, but it couples correctness to a build flag, and the code already has everything it needs from zlib. Unencrypted entries keep going through minizip unchanged, with its close-time CRC check.

The encrypted path has several edge cases. `compressed_size` must be at least the header size and fit in 32 bits. After decrypting, the last header byte is compared with the expected check byte. When general-purpose bit 3 (data descriptor) is set, that byte comes from the DOS time (`dosDate >> 8`), because the CRC is not known at write time. Otherwise it is the CRC's top byte. This gives an early rejection of a wrong password, but the CRC check after decompression stays the real arbiter. For method 0 the body length must equal `uncompressed_size` exactly before copying. For deflate, `Inflate` must reach `Z_STREAM_END` and produce exactly the expected length. Any other method is rejected. An encrypted entry with no password is rejected up front rather than decoded into garbage.

To keep the failure paths from leaking, I'll switch to a `unique_ptr` with a free deleter and only release the pointer into `*data` on success. The caller still owns a malloc'd buffer it frees with `free`, so that contract stays as it is. The allocation keeps the spare byte so an empty entry still yields a real pointer, and sizes above `uint32_t` max are refused in the shared allocator. `*size` is set from `uncompressed_size` only when loading succeeds.

The header names `kZipCryptHeaderSize` and the decrypter are assumed to live in the new crypto header, so that header and its implementation have to exist and be built alongside this file. The build also needs zlib linked directly, not just through minizip. I should check that the project's link settings reflect that.

Tests should cover stored and deflated encrypted entries, with and without a data descriptor, loading with the right password and matching bytes. They should also check that a wrong password, an empty password, and a null password all give `kFailed`. A corrupted encrypted body that passes the check byte must still fail on the CRC. An empty encrypted entry should load with size 0 and a non-null pointer. Plain packs should load exactly as before, whether or not a password is supplied.